The Overlays, Window and Lens Control pages of the SDI camera panel are empty. Users can select them but can't change anything there. They cannot:
- switch the histogram, status, auto-exposure-zone or focus-peaking overlays;
- move the sensor readout window;
- drive the aperture or focus, or see the lens status;
- talk to the lens directly.

Fill these pages with working controls that read their values from the camera and send changes back. The lens status must stay current while its page is open. While the camera is passing its line to the lens, an ordinary panel command must never go out by mistake.

Today `createOverlaysPage`, `createWindowPage` and `createLensControlPage` each call `addControlWidget` and stop there, so the pages are blank. `onButtonClicked_Buttons` still carries a note that the Lens Control page will read the lens status once it exists. Nothing in `wiring()` refers to these pages, and `updateAll` refreshes only the Advanced page among them. The missing piece is the widgets themselves, plus the places where the panel reads, polls and sends on their behalf.

The Window page needs the same layout the auto exposure group already builds inline for the zone position. That layout is X and Y editors without sliders, scaled to the camera's steps, followed by a Center button. I'll lift it into a `positionRow` helper and use it in both places. The zone keeps a scale of 8 on both axes. The sensor window uses 8 for columns and 2 for rows, because the camera counts the start position in those steps.

The Overlays page is four rows of radio buttons in which the id is the value sent. A small `overlayGroup` helper can return the button group, and hand back the group box when its visibility depends on the firmware. All the new senders go into `wiring()` as ordinary rows, so connecting and disconnecting signals stays in one place instead of growing ad-hoc `connect` calls.

The Lens Control page holds:
- the aperture editor;
- four focus buttons, with the two step buttons auto-repeating while held;
- a step-size spin box;
- read-only status fields;
- a direct lens control editor;
- a reset button.

Direct lens control is the delicate part. In that mode the camera's line runs at 19 200 baud and forwards text to the lens, so any panel command would reach the lens instead of the camera. Rather than guard every caller, I'll split `sendCommand`. The outer function first ends direct lens control. If the camera is still in that mode afterwards, it logs the refused command and returns false. Only then does it fall through to a new `sendCommandAsIs`, which the lens-switching code itself can use without recursing.

A rescan and choosing another camera must also leave the mode first, and `releaseCamera` resets the lens editor. `selectCamera`'s tail, which reads everything and then polls a camera that is not a 4K model, becomes `readAndPoll`. That way the panel can probably re-read after returning to normal baud without reselecting the camera.

Teardown order matters. The lens editor calls back into the panel when it loses focus, so the destructor deletes it right after stopping the poll timer, while the panel is still intact.

Refresh and polling follow the existing pattern. `updateAll` refreshes the Window and Lens Control pages when they are available. It refreshes the Overlays page inside the existing Advanced-availability branch, which I should double-check is the intended condition. `onTimeout` reads the lens status when Lens Control is the current page, and opening that page reads it once.

The direct-lens group hides on 4K models. The zone and focus-peaking overlay groups show only on the firmware versions that support them. The aperture editor is disabled when the exposure mode itself drives the aperture.

Tests should pin down four behaviours:
- a command issued while direct lens control cannot be left is refused and logged, not sent;
- rescan and camera switch end the mode first;
- the window editors step by 8 and 2 while the zone editors still step by 8;
- overlay clicks send only when the id differs from the stored value.